Whether window/level applies to all frames is a document-wide setting that should come from the user's options when the document is made, as the application does it. Today the document also exposes a public setter for it, which only the tests call to flip the flag partway through, so they do not exercise the document the way the application builds it. That setter should go. The window/level tests, including the table, view-mouse and document tests, should instead get the "Apply Window To All" behaviour from the options the document is built with, and still cover both the on and off cases.

The document keeps m_bApplyWindowToAll, described in its header as starting from the options' values. Alongside it sits a public SetApplyWindowToAll. The window/level test in the document suite uses it twice. It first turns the flag on and checks that a 40/400 change reaches every frame, with the main frame showing busy exactly once. Later it turns the flag off on the same document and checks that 20/200 lands on frame 3 alone. The tool-table and view-mouse tests also call the setter after loading. So each of these tests flips a live document's setting, which is not how the application builds one. Once the setter is gone, every one of those call sites has to build its document from options instead.

For the document test I split the scenario across two documents. The first fixture keeps the defaults. I assert at the start that the default MCUserOptions really has m_bApplyWindowToAll on, so the "to all frames" half fails loudly if that default ever changes rather than passing for the wrong reason. The Ctrl-held step stays on this document: frame 2 gets 60/300 and the rest keep 40, stored as 1064. That changes the expected tables. Frame 3 is now 1064/40 rather than 1044/20, and since frame 2 stays current, the current width is 300. The history check further down assumed frame 3 was current, so I set frame 3 current explicitly before it.

The off case gets its own fixture, built from options with the flag cleared, over the same CT5N series. Its frames may not start at the first document's values, so I record each frame's centre before the change rather than assuming them. After ApplyWindowLevel(20, 200, false) on frame 3, I check that only frame 3 reads 20, that it is stored as 1044, and that the current width is 200. I also check that the busy record stays empty. With the flag on, the all-frames path shows busy, but a single-frame change should not, and pinning that is worth it.

The fixtures need to take options. DocFixture gets a constructor that takes MCUserOptions, and the default one delegates with the defaults-only options, so existing tests stay unchanged. StartViewHarness gets an options parameter that defaults the same way and is passed to the document's constructor. It probably needs the MCUserOptions header included there and in the doc fixture header. In the tool-table test, init builds its document from options with the flag off. In the view-mouse drag test, I stop the harness and restart it with options that have the flag off. StartAllFramesWindowDrag just relies on the default being on, and a comment says so.

Finally I drop SetApplyWindowToAll from the document's header, leaving the getter side and the options-driven start. Anything else that still calls the setter will fail to compile, so a build will find any caller I miss. I still need to check whether any non-test code used it.